When loopback capture is on, the sound device writes its WAV to a fixed name, "<path>.tmp", next to the capture file and renames it into place at Close. Whatever already sits at that name is used: a symlink is written through, a FIFO makes Open block, and on failure the thing at that name gets removed. I want the capture written through a temporary file that belongs to the capture alone, placed beside the target. Anything already at "<path>.tmp" should be left untouched, and the finished file should still replace the target only once it is complete.

Right now SoundDeviceAL::Open calls fopen on sCapturePath + ".tmp" with "wb", and whatever that name resolves to is what gets written. If a link was left or planted there, the samples go through it. If a FIFO is there, fopen waits for a reader and the run blocks. Close then renames that name over the capture path, and if anything went wrong it calls std::remove on the same name. That removal deletes something the capture never created, such as an older build's leftover or anything else placed there. The underlying problem is that the temporary is picked by name instead of being made fresh.

I'll go through the ReplacementFile class from resources/files. It opens a temporary of its own beside a given path, exposes the descriptor, and Commit renames it over the path. Deleting it without a commit removes the temporary. The WAV writer needs a FILE* that can seek back and rewrite the header, so I'll wrap a copy of the descriptor rather than the original. I'll make the copy with F_DUPFD_CLOEXEC and pass it to fdopen. That way fclose closes only the copy, and the ReplacementFile keeps its own descriptor for Commit. A small OpenCapture helper will handle the failure paths. If Open fails, errno comes from GetErrorNumber. If the dup or fdopen fails, I close any copy, delete the ReplacementFile and restore errno, so that CaptureError reports the real cause. The ReplacementFile lives in a static, spCaptureFile, next to spCapture.

In Close, the stream's error flag and fclose still decide `ok`. Commit runs only if those succeed, and if Commit fails, errno is set from the object. Either way the object is then deleted, which removes any uncommitted temporary, and std::remove on a guessed name disappears. The shell's PNG writer has the same fixed-".tmp" pattern and should move to ReplacementFile as well. ShellPrepareSoundFile's comments and checks need a look, because the temporary's name is no longer fixed. The comment on SoundDeviceConfig::mpCapturePath should say the file is written through a temporary and renamed at Close.

Tests should run each capture in a child process with an alarm, so that a capture that blocks fails instead of hanging the suite. For each planted kind at "cap.wav.tmp" (link, FIFO and so on), three things should hold. The capture completes. "cap.wav" is a regular file and not a link, holding exactly 44 + 2205*2 bytes with a matching data size. The planted entry stays as it was. A child killed before Close should leave the target untouched, and I should check what names remain in the folder afterwards.